The circuit window keeps the circuit's file, its display name, its undo history and the last settings that history knows about as loose members. Every handler must update them in step: opening, noting settings, undo, redo, saving, and asking whether to save before leaving. This bookkeeping is spread through form code, so it can only be exercised through the window, and it is easy for the pieces to drift apart. The wanted outcome is that this document state lives in one place that can be tested without the UI, with the window's behaviour unchanged.

Today TCIRCUITO holds four related pieces of state. `file_` is the circuit's file and is empty when there is none. `name_` is how the caption and the report name the circuit. `history_` is a SheetHistory. `noted_` holds the SheetSettings as the history last saw them. `load` sets file and name, clears the history and resets `noted_`. `note_settings` compares `current_settings()` with `noted_`, records a `settings_step` with the merge key and updates `noted_`. `annulla` and `ripeti` refresh `noted_` after undoing or redoing. `write_file` sets both file and name to the path and marks the history saved. `show_caption` appends " *" when the history is not at its saved point. `may_leave` builds the save question and handles the yes, no and cancel answers.

The problem is not a visible bug. The invariants live in many handlers: `noted_` must follow every undo and redo, and file and name must change together on save. None of this can be checked without building the form. My plan is to gather these four members into one CircuitDocument member in the window's header. The form then asks it for `file()`, `name()`, `unsaved()` and `marked_name()`, and hands it the events: `open`, `note_settings`, `make`, `record`, `undo`, `redo`, `saved_to`, `end_merge` and `may_leave`.

Some things stay in the form because they belong to the window. The `showing_` guard, `commit_edit` on the grid and the `changed()` call remain there. For that, the document's `note_settings` returns whether it recorded anything, so the form calls `changed()` only then. `may_leave` in the document takes a callback that saves, because saving needs `savable()` and the file dialog, which are the window's business. The document asks the question and returns false on cancel. The wording must stay as it is: one question for a circuit without a file, another naming the circuit by its name. The ANSI conversion of the name for the caption and the question probably moves inside as well, since `marked_name()` replaces the `utf8_to_ansi(name_)` built in `show_caption`. The report and schema still take the plain `name()`, as they took `name_` before.

The delicate point is undo and redo. Once the form no longer resets `noted_`, the document must keep its noted settings equal to what the view shows after the step. Otherwise the next `note_settings` would record a spurious step. The document only receives the GridSheet, so it probably has to read the settings back through the view. I still need to check that GridSheet can supply them. Likewise, `open` receives `current_settings()` after `show_sheet`, which keeps the old order.

Smaller details need care too. `salva_con_nome` used to pass `file_.empty() ? std::string() : file_`. That is the same as passing the file itself, so I pass `document_.file()` directly. `apri` still needs the emptiness test, because `folder_of` is applied only when there is a file. `inizia` reopens `document_.file()` at start, which relies on the member living as long as the form, as before. The exporter's input list reads the file the same way.

Tests should pin down several points. A freshly opened document is not unsaved and its marked name carries no " *". Noting unchanged settings returns false and records nothing, while a change returns true and makes the document unsaved. Consecutive notes with the same merge key fold into one step until `end_merge`. After undo, noting the same settings records nothing. `saved_to` updates both file and name and clears the mark. `may_leave` returns true without asking when saved, calls the callback on yes, returns true on no and false on cancel.